The share plugin registers on the "dev.tarnquell.plugins/share" channel, but this file does nothing with a "share" call. Dart callers need the share sheet to work for text, a single URI, or a set of files with optional MIME types. They also need a title or subject, a list of excluded activities, and the popover origin on a pad. Bad or empty arguments and missing files should fail with clear error messages. The call should finish with the activity the user completed, or an empty string if nothing was completed.

Today this file only does registration. It creates a TQSharePlugin instance and adds it as the method call delegate for the share channel, and that is all. None of the argument handling, checking or presenting of the sheet happens here. Other platforms' share plugins accept a fixed set of keys: text, uri, title, subject, paths, mimeTypes, excludedCupertinoActivities, and originX, originY, originWidth and originHeight. The Dart side sends null for any option it leaves out, so I have to treat null the same as absent.

The plugin holds no state per instance, so I'll drop the instance and point the channel at a static handleMethodCall through setMethodCallHandler. The header probably needs updating to declare the static handler and the share helpers. Any method other than "share" answers FlutterMethodNotImplemented.

Handling a call takes three steps: reading, validating and dispatching.

Reading turns the arguments into one request value. It checks each type and reports the first mismatch, for example "Expected a string for" followed by the key. Arguments that are neither null nor a map are rejected. The origin counts only when all four numbers are present; otherwise it is the zero rectangle. A title wins over a subject. Excluded names are looked up in a table, and names the table doesn't know are skipped rather than rejected.

Validation rejects these cases:
- empty text
- an empty title
- an empty uri
- an empty paths list
- any empty path
- a mimeTypes list whose length differs from paths

Dispatch goes in this order: uri first, then paths, then text. If none of them is present, the call fails with "No share content provided".

The activity table belongs in a function-local static, built once. Some activity types only exist on newer systems: sharePlay needs 15.4, the two collaboration types need 16.0, and addToHomeScreen needs 16.4. For those I'll check NSProcessInfo and add the type only when the running version is new enough. That way an old system never hears about a type it doesn't have.

I look up the presenting controller from the key window's root controller. UIViewController::topmostPresented then walks up to whatever is currently on top. If there is no root controller, the call fails rather than crashing.

Each kind of content becomes a different sheet item. A uri becomes an NSURL, and a string that doesn't parse fails with "Invalid uri:" followed by the string. Text becomes a ShareData built with the subject. Each file becomes a ShareData built from its path and matching MIME type. If there is text alongside the files, it is added as one more item after them.

A path that doesn't exist fails up front. Otherwise the sheet would show an item that shares nothing, which is worse than an error.

In the common share step I set the excluded types, set "subject" through key-value coding when a subject exists, and anchor the popover to the controller's view. On a pad the origin must be non-empty and must sit inside the view's bounds, not its frame. The origin is in the view's own coordinates. The frame is in the superview's space, so it would wrongly reject origins whenever the view isn't at (0, 0). The error message names both rectangles so callers can see what went wrong. A non-empty origin becomes the popover's source rect.

The completion handler answers the call with the activity type when the user completed an activity, and with an empty string otherwise.

Tests should pin down:
- each validation and type message
- null counting as absent
- title taking precedence over subject
- uri taking precedence over paths and text
- unknown exclusion names being ignored, and the version-gated names appearing only on new enough systems
- the missing-file error
- a pad rejecting a zero origin, and accepting an origin that is inside bounds even when the view is offset from (0, 0)
- the result for completed and cancelled sheets, driven through completeWithActivityType()